In the setup view, picking an alarm 2 mode that uses both an upper and a lower limit should show both limit rows for alarm 2. The end-to-end test does not check that today, so a regression in row visibility would go unnoticed.

The test SetupOnTheLine.EditsWriteTheirRegistersAndReadBack drives the setup view against a simulated controller. It already sets the lock status and waits for the combo to read back "SV change only". I want to add alarm 2 coverage at that same point. Choosing option 1 for F::ALM2Mode should write register 4721 as "W4721=0001". Once the mode is read back, the DnLimit2 and UpLimit2 edits should both be visible. I believe mode 1 is a mode that uses both limits, but the mode table needs a check to confirm it.

Row visibility probably updates only after the readback arrives. So I wait with QTest::qWaitFor for the DnLimit2 edit, using the same 3000 ms timeout as the lock-status check, and then check UpLimit2 directly. The test should pin three things: exactly one write with that exact payload, and both rows shown. If the view currently hides either row for this mode, the view code also has to change so both limit rows appear for modes that use both limits.